While the customize sheet is open, clicking one of the host frame's bars brings the frame to the front, and its keys then get through. Its accelerators fire, its editors take typing, and Alt+F4 can close the frame under the running sheet. Keys of the frame being customized should stay shut off even when it is in the foreground. Keys of the sheet, and of a field inside a bar, should still pass.

Right now FilterKeyboard lets a key through if the focus sits in a child of a command bar, or if the focused window is inside the foreground window; otherwise it passes only while something holds capture. The foreground test assumes the foreground window is the sheet. A click on a bar activates the host frame, though, so the focus inside the frame counts as being in the foreground and everything passes. The mouse filter already keeps the frame apart from the other windows, and keys should follow the same rule.

I'll get the frame from g_pRecord->pCommandBars->GetSite(), allowing for a null site. The foreground check then passes only when the foreground window does not contain that frame's window. The command-bar-child check runs first, so edits in bars still work. The test should click a bar, wait until the frame is foreground, and focus a plain child of the frame, which must be refused. It should then activate and focus the sheet, which must pass.